Trailing-slash trimming, last-component extraction, case-insensitive name comparison and folder-prefix checks are each reimplemented in several core files, and the helpers that do exist sit inside the folder tree header. Each copy can drift from the others and handle edge cases differently. All callers should share one implementation.

In this file, pruneCache copies slotRoot and pops '/' characters while the size is greater than one. It then passes the result to pruneFolder. Other files do the same thing by hand, including splitArchivePath, DataPaths::under, refreshAllThumbnails and the thumbnail cache-path helpers. The folder_path namespace already declares withoutTrailingSlash, leaf, isUnder and equalIgnoringCase, but those declarations live in folder_tree.h. That is probably why code outside the tree kept its own copies. I am moving those declarations into a standalone folder_path header and making every site call them. Here that reduces to a single call, withoutTrailingSlash(slotRoot).

The shared helper is documented to leave "/" itself in place, and the loop here did the same, so a root of "/" or "///" still gives "/". An empty slotRoot still gives an empty string. I still need to check that the definition matches the old loop exactly. A test should pin down three cases: "/a/b//" becomes "/a/b", "/" stays "/", and "" stays "". It should also check that pruning with a slot root that has a trailing slash behaves the same as pruning without one.